Asking the registry for a Mac Arabic or Mac Hebrew converter gives only the void fallback, so text in those Mac character sets cannot be decoded or encoded. Both directions should work for these two sets, and every byte should agree with a trusted reference such as Perl's Encode.

Today `RetainToUnicodeConverter` and `RetainFromUnicodeConverter` handle a fixed set of cases, such as `VTC_UTF_8` and the raw UTF-32 forms. Anything else falls through the `default` into the later code path. The existing test puts `VTC_MacArabic` and `VTC_MacHebrew` in the list of sets that come back as a void converter. That suggests the ICU-backed path probably has no usable mapping for them. I'll add explicit switch cases that build table-driven converters, one for each direction, from per-charset tables kept in a Mac tables header. A generic table converter class can serve both sets.

Unlike the shared UTF converters, these are freshly allocated each call rather than `Retained` members. The caller's `Release` must then free them, which I still need to check against the converter's reference counting. The two sets also have to leave the "unknown" test list. A new test should cover all 256 bytes in each set. It should check that ASCII decodes to itself and that the upper half matches Perl's decoded units and its re-encoded bytes, since some bytes may decode to more than one unit. The test should skip when Perl is not available.